When a report is written, its JSON, CSV and HTML files each go first to a scratch file beside the final name, and the file being replaced is kept aside under another name beside it. Both of those names are fixed and known ahead of time (the report name with ".part" or ".old" appended). Whatever already sits at those names is written through: a link left there by someone else makes the writer overwrite that link's target. Writing a report should never modify anything that was already present in the folder other than the report files themselves.

Today writeReport sets each ReportFile's partial to the target plus ".part" and earlier to the target plus ".old". writeWholeFile opens the partial with an ofstream in truncate mode, which follows whatever is at that path, so a planted link sends the report text into its target. keepEarlier removes the ".old" name and then hard-links the current target to it, falling back to copy_file with overwrite_existing on file systems without hard links. That leaves a gap between the remove and the link in which the name can be filled again, and the copy fallback writes into whatever exists there. The cause in both places is the same: a name that can be predicted, opened without first checking that it is new.

I do not want to add checks before opening the fixed names, because any check made before the open leaves a window. The fix is to stop reusing known names at all: the scratch file and the kept copy each get a freshly created name from a pattern with an XXXXXX suffix, so the name is only known once it exists and belongs to us. I put these in platform/safe_files.h as writeUniqueFile and keepUnderUniqueName. I keep the names beside the target, using the target plus ".part-XXXXXX" and ".old-XXXXXX", so that they stay on the same file system as the report, which the later swap into place probably relies on. The hard-link-or-copy fallback belongs inside keepUnderUniqueName too, and the copy has to go into the newly created file rather than overwrite an existing name. I drop writeWholeFile and the fstream include, and add a short writePartial that records the name it picked. The comment on ReportFile should say why these names are unpredictable.

Because the names are now chosen while writing, partial and earlier start out empty. restoreEarlier has to skip removing partial when it is empty, since a failed writePartial never created one. earlier is already only removed when hadEarlier is set. A target that is missing or a directory still makes keepEarlier return true without keeping anything, as before.

A test should plant links at the old fixed ".part" and ".old" names pointing at a file with known contents, then write a report and check that the file is unchanged. It should also check that no ".part-" or ".old-" files are left behind after a successful write, and that after a forced failure the earlier report is back in place with nothing else left in the folder.